A script can set up its own tray icon (icon, tip, `_Tray_.add()`) when the projector itself is not set to show one in the system tray. Today that icon is gone once start-up finishes, so the script's tray handlers never get used. Start-up should leave a script's own tray icon in place.

At start-up, `Projector::startUp` calls `updateTrayIcon`. When `kBehaviourShowInTray` is off, that function calls `tray_.remove()` and returns. So start-up always takes the tray icon down when the host doesn't want one. That is probably what removes an icon the script's `initialize` already added through the shared `tray_`. Removing it only makes sense when the setting actually changes from on to off. I'll rename the function to `showTrayIcon` and have it only set the icon (the app icon or the alternative one) and the tip. `startUp` calls it only when the flag is set. The `kTrayIcon` branch of `applySettings` keeps the choice between showing and removing, so switching the option off at run time still removes the icon.

The existing test relied on `bShowInSystemTray = true`, so it never covered this case. I'll drop that option. Instead the test writes `tray.ico` with `test::iconFile`, and the script loads it with `getAdditionalFile` and calls `_Tray_.add()`. The test then asserts there is exactly one tray icon after `start()`. After that come the same double-click and right-click checks, which confirm the script, not the host, handles the mouse.